The Extra Payments summary breaks up when dates, payment counts or amounts are laid out right to left. The summary lines are drawn as one piece of text, so an RTL date or money string can reorder with the words around it and end up in the wrong place in the line. Each date, count and amount should keep its own order and its place in the line. A screen reader should still hear the plain text, with no hidden direction marks. Callers that want plain text today should not need any change.

Today ExtraSummaryText builds each line from Ending and Money. Ending fills in the payoff date from PayoffText, the payment count from the locale, and the total interest. Money wraps the formatter's Format output. All of these go straight into a QStringLiteral template through arg. The window then uses that one string for everything: the label, the accessible descriptions of the summary and the chart, and the announcer. When a piece comes out right to left, the bidi algorithm is free to reorder it together with the English words and the punctuation around it, so "after 12 payments; total interest …" can come out scrambled.

The chart code already has a way to isolate its pieces: LoanChartData::Pieces and an Isolated helper that wraps text in FSI … PDI. I mean to reuse that here and not invent a second mechanism. I'll add a Pieces parameter that defaults to Plain. It passes through Money and Ending into a small Piece helper, and every substituted date, count and amount goes through that helper. The word "payment"/"payments" is fixed English, so it stays bare. Because the default is Plain, existing callers and the reason-only overload keep the text they get now.

I can't use one string for both drawing and speaking, because isolation characters in an accessible description would be read out or would confuse screen readers. So ShowSummary takes both: the drawn text goes to the label, and the said text goes to the descriptions and the announcer. SummaryText has to return the said form, which is the accessible description, so tests and other callers see plain text. While I'm in ShowSummary, I'll announce only when the window is active, so it doesn't talk over the main window's own announcement. The header comment should describe the isolation.

Tests should pin down a few things. With Isolated, each date, count and amount sits inside exactly one FSI/PDI pair, and nothing else in the line is wrapped. Plain output stays as it was. SummaryText carries no isolation characters. The optional "Payment after the last extra" line is isolated too. A 2/31 payoff still goes through PayoffText as before and then gets wrapped as one piece.